Stopping a DpcTimer only disarms it. A tick already inside its callback keeps running after Cancel returns, so callers such as MidiPortNameWriter may free or reuse state while the callback is still using it. Owners need a way to stop the timer so that no tick runs once the stop returns.

Today Cancel only disarms the timer. The destructor goes further: it takes the link's lock, sets link_->Timer to null, reads Running, waits on link_->Idle at PASSIVE_LEVEL, and then releases the link. That waiting logic lives only inside teardown. I split it into a private helper, WaitForRunningTick, with a detach flag. The destructor passes true, keeps the Timer cut and the link release, and first retires its queued DPC. A new public CancelAndWait calls Cancel, then the helper with detach false, so the link stays attached and the timer can be started again later. This works because a tick checks the armed mark and enters the callback under the same lock. Once I hold the lock, a tick is either counted as running or will see the timer disarmed.

There are edge cases. Above PASSIVE_LEVEL I cannot wait, so the call only cancels. Calling it from inside the callback would deadlock on Idle, and the header comment needs to say so. MidiPortNameWriter::Cancel switches to the new call. A test should pin down that once CancelAndWait returns, no callback is executing and none starts afterwards.